A staged file that will replace a password file gets its final, often group- or world-readable mode while it is still being written, well before it replaces the target. If the run is killed before the commit, a readable copy of the passwords stays behind in the folder. The stale-temporary cleanup also tells live files from abandoned ones only by age, so it has to wait a long time before removing a killed run's leftovers. A staged file should stay private until it replaces the target. A file still being staged by a live run should never be removed, and an abandoned one should go soon.

Today TStagedFile::Stage creates the temporary with mkostemp, which gives mode 0600, writes it through Produce, and then, before fsync and close, fchmods it to its final mode. That mode is the old target's mode masked by FKeptModeBits, or FNewFileMode under the umask for a new file. So for the whole time between Stage and Commit the staged file already carries a mode like 0644 or 0604. A run killed in that window leaves a readable copy of the content in the folder. The descriptor is also closed at the end of Stage, so nothing about the file shows whether a live run still owns it.

The cleanup therefore decides by age alone. The existing test makes this visible: a ".users.udx.recent" temporary is kept because "another save may be writing it", which means a killed run's leftover can sit there for a long time. I want to fix both problems together. Stage should take an exclusive flock on the temporary's descriptor right after mkostemp and keep the descriptor open until Commit or Rollback. The kernel drops the lock when a process dies, so a file that cannot be locked belongs to a live run and one that can was left behind. The stale-file removal then needs to try a non-blocking lock on each candidate and skip any file it cannot lock. I still need to check that side in the removal code. With that guard in place, the age check only has to cover the short gap between mkostemp and flock, and the default age for the same-file temporaries can come down. Under the new rules the test expects one a minute old to go while one just created stays.

For the mode, Stage keeps the file at 0600. It still runs KeepOwnership on the descriptor when a target exists, and only computes FFinalMode afterwards, because the owner change may clear the set-id bits. Commit then fchmods FTempDescriptor to FFinalMode just before the rename. If that fchmod fails, Commit rolls back and throws the same write error as a failed rename. I'm not making the mode change a separate step after the rename: that would briefly expose the target at 0600, or at a wrong mode, instead of keeping the staged copy private.

Keeping the descriptor open changes the cleanup paths. On a failed fsync in Stage I close the descriptor and unlink the file before throwing. Commit closes it after the rename succeeds, and Rollback closes it if it is still open and resets it to -1. The destructor probably goes through Rollback, but that needs a look so the descriptor never leaks. The lock stays on the inode after the rename until the close, which is harmless.

In the existing stale-temporaries test I add a "justno" file of age zero that must stay, and move "recent" to age 1 so it is removed. I also add a "locked" file of age 120: the test opens it read-only, flocks it exclusively, and expects it to survive SaveToFile before closing the descriptor.

A new test pins down the mode itself under umask 022. It covers three cases: no target with new-file mode 0644, a 0640 target, and a 0604 target. Each time the staged path must be 0600 after Stage. RemoveStaleTemporaries with a zero age must remove nothing, because the file is held. After Commit the target must have 0644, 0640 or 0604 respectively and hold the new content. The test restores the umask afterwards.